Choosing 2 or 3 at the menu, traverse or reduced traverse, runs only the dialogue and then ends the run. The traverse is never computed and no report is written. Both menu keys should go through the dialogue and then run the full traverse computation.

Today runTraverse lives beside runTacheometry and does nothing but call dialogueScreen with kTraverseDialogue or kTraverseReducedDialogue. computeTraverse already exists in the traverse module and takes the runtime, the files, the report date and the reduced flag, but nothing reached from the menu calls it. I am moving runTraverse into the traverse module so it can run the dialogue and then call computeTraverse with session.run, session.files and session.reportDate. The header declares it, with a forward declaration of Session so the header does not need session.h. The .cpp then includes common/dialogue.h and common/session.h. I prefer this to calling computeTraverse from the stub file because it keeps the dialogue-then-compute sequence for the traverse in one place, next to the computation.

Once the computation runs, some tests change behaviour. A dialogue test that feeds "x" as input now probably gets more errors after the opening error 76@186, so it should check only the first error. The terminal Unicode-name test used option 2 with an empty input file. It can switch to option 4 with an input for a radiation of no stations, which raises no error. A test should pin down that key 2 or 3 goes on to compute the traverse and write its report.